Creating a Windows batch file (".bat" or ".cmd") whose command line contains a character the system ANSI code page cannot hold silently turns that character into '?'. The batch file then names a different session or log file. The program should refuse with a clear error naming the offending character, and write nothing. Shell scripts should be written in UTF-8.

Today CreateBatchFile sends the whole line through Utf8ToCodePage with SystemAnsiCodePage(), for shell scripts too. Unmappable characters quietly become '?', so a path like "出力.bat" in a session or log argument ends up pointing somewhere else. I want a helper in the code page module that reports the first character the code page cannot hold, as UTF-8, or empty when everything fits. It returns early for code page 65001 or pure ASCII, and throws for a code page iconv cannot open. The simplest way to find the character is to step through the text by UTF-8 lead byte (1 to 4 bytes). I convert each non-ASCII character alone with an empty replacement, and an empty result means the character cannot be held. A four-byte emoji has to count as one character.

In the batch options I split out a step that builds the bytes, which can throw, and a separate write step. TLogonBatchOptions builds the bytes before saving logons, so a failure leaves the session file untouched. Tests should cover Cyrillic and CJK under 1252, 'ä' under 1251, 65001, and an unknown page throwing.